Creating units from the editor effect handles the per-script entity limit by hand: it asks the update budget for a slot and later reports the made entity, separately from the actual creation. Other effects are moving to one shared way of making script entities under the limit. Editor_CreateUnit should follow it, so limit checks and creation bookkeeping behave the same for every effect that makes entities.

Today Editor_CreateUnit folds UpdateBudget::get().takeEntity(record.name.str()) into the loop condition, so a slot is taken before each pass. It then instantiates the prefab, looks the id up with findMainMapEntity, breaks if nothing came out, and otherwise calls madeEntity(id) and collects the id. When instantiation fails after a slot was granted, the slot is probably never given back, and the take/made pairing is spread across the loop. The spawning effects in the event and varek code are being moved onto makeScriptEntity from ScriptEntity.h, which wraps the limit check, the creation and the bookkeeping around a callback and returns a MadeEntity. Using the same helper here keeps one place that decides how a refused or failed creation is counted, instead of a second hand-rolled copy.

I put the prefab hash, InstantiatePrefab and the findMainMapEntity lookup inside the callback, so nothing is resolved or instantiated when the limit refuses. I take .entity and break when it is null; whether it was refused or failed, the next pass would make the same prefab and meet the same outcome, so stopping is right either way. The id pushed into created comes from the made entity, and the list is still written once after the loop. The UpdateBudget include gives way to ScriptEntity.h. A test should pin that with a number above the remaining limit the list holds only the permitted count, and that a prefab which fails to instantiate stops the loop without adding ids.